The content comparer exposes its working state as public, writable fields: the buffer size and half size, the layout pointers of the compare buffer, the block sizes, the volume cache, the test-only force-parallel switch, and the two progress counters. Any caller can overwrite these and silently break the buffer layout that head caching depends on. Outside code should be able to read this state but not change it. Only the few values that outside code really has to set should stay settable: the extraction activity and the test switch. Behaviour should otherwise stay exactly the same.

Today ContentComparer keeps all of these as public members. AllocateBuffer sets BufferSize, HalfSize and BufferA, BufferB, SpareHead and PoolNext. PrepareGroup lays out the buffer for each size group: BufferB sits MaxBlock past BufferA, SpareHead sits at twice MaxBlock, and PoolNext starts one head after SpareHead. TakeHeadSlot then advances PoolNext. usableHead trusts that layout completely. It checks a cached head pointer by its distance from SpareHead, its position below PoolNext and whether that distance divides evenly by m_headSize. If a caller moves PoolNext or SpareHead from outside, a stale HeadCache pointer can pass that check, or a valid one can fail it. The public fields allow exactly that.

The other public members have the same problem to a lesser degree. Activity and BytesCompared are atomics that the progress display reads from any thread. Only the comparer should write BytesCompared. The archive extractor has to write Activity, and it does this by holding a reference to the atomic itself. VolumeCache is filled by DiskIdentity and is documented as never emptied, but anyone could clear it. ForceParallelReads is a switch for tests only.

I want all of these to become private m_ members, with const getters named after the old fields in lower camel case. Writing stays possible only where outside code really needs it. The activity gets a setter, so the extractor's guard holds the comparer rather than a bare atomic reference. ForceParallelReads also gets a setter for the tests. BytesCompared gets no setter. The volume cache is handed out as a const reference. I am not making the tests friends or moving the state into a separate struct. Getters keep the header self-describing and the tests still compile against a plain interface.

Inside the implementation the change is mostly renaming. AllocateBuffer, PrepareGroup, TakeHeadSlot, DiskIdentity, usableHead and CompareReaders switch to the m_ names. CompareReaders, being a member, can still pass m_activity to the local ComparingActivity guard. The comments that name these members (the file header, the ComparingActivity note, the spare-head note in usableHead) should use the new lower-case names so they match the public interface. One subtlety is that the pointer getters return uint8_t* from a const method. That still lets callers write bytes into the buffer, but not move the layout, which is the invariant that matters. The activity and bytes-compared getters must load the atomics so the cross-thread reads stay as they are.

Every outside user has to follow. The extractor's ExtractingActivity now takes the comparer and calls the setter on entry and on destruction, which still restores the extracting value to none. The header comments that mention BufferSize after a failed AllocateBuffer should mention the getter instead. The tests read the layout through the getters. The same tidy-up seems to be happening to the worker's scan settings, which the test fixture now sets as a whole. Other callers of these fields, probably progress code and any tests using ForceParallelReads, still need a look.

The existing tests should pin the behaviour down unchanged. For each size and count, PrepareGroup gives the expected maxBlock, a blockSize equal to the head, bufferB at maxBlock past bufferA, spareHead at twice maxBlock, and poolNext one head past spareHead. Slots follow one another up to the end of the buffer and never beyond. AllocateBuffer keeps the buffer at the same size, refuses 4096 by leaving bufferSize at 0 and bufferA null, accepts 8192, and ReleaseBuffer resets the size to 0. A check that the activity reads 0 after both an extraction and a comparison would also be useful.